The setup page's local card needs to open LM Studio, or send people to its web site when it is missing. Today QML has no way to find or launch a local service program. The LM Studio row should offer a working button, so local models can be set up without leaving the app.

Right now registerAppQmlTypes registers DesignReviewHandoff, VoiceModeObservers and RecentPanelModel with the module URI. It exposes VoiceModeCommands through QmlEnvironment and then calls registerCaptureQmlTypes. Nothing registered here can tell QML whether an external program such as LM Studio is installed or start it. The endpoint settings are gaining lmStudioApp (empty means look in the usual places) and lmStudioWebsite. The view model is gaining lmStudioButtonLabel, so the button needs a helper to act on those values.

I'm adding a ServiceLookup class and registering it as an instantiable QML type next to RecentPanelModel. Cards can then create their own instance; I don't need a shared singleton exposed through QmlEnvironment. I include its header, and the class itself needs a look to confirm it reads the new endpoint keys. A test should confirm that ServiceLookup can be created from QML after registration. The setup page test should still find the lmStudioText row filled in.